RTF that our own writer produces does not read back faithfully. Two tables that follow each other directly merge into one table on re-import. A column that no cell edge marks, for example one that is only present because of merged cells, vanishes from the rebuilt grid. Empty trailing paragraphs in cells get dropped. Nested levels that skip a step collapse into a shallower level. List labels the writer emitted get trimmed and rewritten. The goal is that a document written to RTF and read back has the same table structure, the same columns, nesting and labels. Round-tripping must be lossless so that users do not see their tables rearranged.

Today the table builder clamps a paragraph's level to one past the current depth, so a file that jumps from level 0 to level 3 is read as level 1. In endCell, the trailing paragraph is kept only if it has text, or if the current cell has no paragraph at its own level yet. That drops empty paragraphs the word processor actually wrote. The grid in assemble is built only from each row's cell edges, so a column with no cell edge on it disappears. Nothing separates two consecutive tables at the same level, and that is why they fuse.

The writer knows where these boundaries and columns are, so the cleanest fix is for it to say so with private control words that our reader understands and other readers ignore. On a table that directly follows another, it marks that table's first paragraph with the level at which the new table starts. In each row definition it lists the full set of grid edges. In the reader, a marked paragraph runs a check before the normal close. If the table open at that level already has rows, open cells or current paragraphs, every table from that level down is closed, so the paragraph starts a fresh table. The check ignores the mark when it is out of range: below 1, above the paragraph's own level, or deeper than the open tables. The grid is then built from the row edges plus each row's listed edges.

clampLevel becomes a static clamp to a fixed maximum nesting depth, so deeper levels open the levels in between. The reader's \itap and nested-cell handling should use that same bound instead of a fixed 64 and depth-relative clamping.

Tests should cover: two adjacent tables round-tripping as two; a marked paragraph at an empty table doing nothing; a column that exists only in the grid edges surviving; an empty last paragraph in a cell being kept; a level jump from 0 to 2 producing real nesting; and a verbatim writer label coming back unchanged.